The header comment of the save_worker helper is longer and more repetitive than it needs to be. It spends three lines on the output format and explains typed-number collisions at length. It should be tightened so the usage, the output lines and the exit codes read at a glance, with no behaviour changed.

The comment at the top of save_worker gives the command line, then one output line per row (ok, fail, done), then a paragraph on typed numbers. That paragraph says typed numbers collide with each other and with the counter, and that freed numbers are reused. It closes with the --wait-for-go behaviour and the exit codes 0, 1 and 2. The same kind of tightening is under way in the neighbouring test files, whose comments and case tables are being shortened. This header should match them.

I will put ok and fail on one line separated by a slash, since they are alternatives. The typed-number sentence keeps only the facts a caller needs: every K-th save uses the counter's format, draws from the first 2N, and is sometimes padded with blanks. The collision remarks follow from that and can go. The exit codes and the standard-input wait stay as they are, stated tersely. This touches only the comment, so there is nothing new to test. The concurrent-save test that reads this output should still parse the same lines.